The probe tool can round-trip RTF and render a single frame of a project, but it cannot exercise transition effects between two images, list the available mosaic orders, or play a project across many frames with simulated key presses. We need those commands to debug playback and effects without the full app.

Today the kCommands table in the probe's dispatcher maps command words to handlers. Each entry holds a name, a usage string and a function, such as "rtf roundtrip" and "render" with its PROJECT S P W OUT.png form and optional --item, --page, --at and --work. There is no way to drive an effect between two frames, enumerate mosaic orderings, or step through playback over time. So I am registering three new entries: "effect", "mosaic-orders" and "play". Their handlers, EffectCommand, MosaicOrdersCommand and PlayCommand, live in the probe namespace and still need writing and declaring wherever the existing handlers are declared.

I keep the table-driven approach instead of special-casing in main, so the usage text comes from the same place as dispatch. The long "play" usage is split across adjacent string literals to stay readable. Command words are probably matched through WordsOf, so single-word names cannot clash with "rtf roundtrip". A test should check that each name dispatches to its handler and that the help output prints these usage strings.